The record set carries grid-oriented readers (read a field of any row by position, read chosen fields of every row, read one whole column) that don't belong in a cursor. Grids should instead get the record set's row order cheaply and read values themselves. The record set's own order and navigation tests must keep passing.

Today Recordset offers valueAt, readFields with a std::function callback, and columnValues on top of its cursor. The orderAndTiebreak test pins those: columnValues of "Text6" must match the tags seen while stepping through the set, and valueAt(0, …) must return "r1" without moving the current record off "r2". I am taking these readers out of the class. In their place it hands out its ordered row ids as a shared, read-only vector, copied before the record set itself changes. A caller can then read columns in whatever way it likes without touching the cursor. Keeping the readers as thin wrappers would leave two ways to do the same thing, and the std::function include only serves them.

So the test loses exactly those assertions, because the functions no longer exist. What it still checks stays as it is: sort by panel, start and parameter with storage order as tiebreak, absolutePosition of -1 after the end, moveNext failing past the end, setAbsolutePosition(3) giving "r2" and 5 failing, and moveLast landing on "r0". Two things probably need their own test: that the handed-out id list matches the traversal order, and that a later add or delete leaves an earlier list unchanged. Where such a test belongs still needs a look.